When the card fills up or a write fails partway through a recording, the muxer ignores the error. It keeps feeding samples into a file that is no longer taking them, and the host is never told. The result can be a broken recording, or one with holes in it.

What should happen instead: a failed sample ends the current file cleanly with what it already holds, and the host gets one error. Recording then carries on in a fresh file that starts at a key frame. If that fresh file cannot take even its first sample, recording stops, and the status shows it is off.

Separately, creating a recording on a slow card must not hold up the storage heartbeat.

Today `write_pending` and `write_audio` call `Mp4WriterVideo` and `Mp4WriterAudio` and throw the result away. After each call they bump the counters, add to `u64FileSize` and append to the side index as if the sample landed. On a full card, the file and its side index therefore disagree. The next key frame may be lost while later P pictures go in, so a file can hold pictures that do not decode. The only write failure the host hears about is an index that cannot be written at close, through `finish_file`.

I want a failed sample to end the file right there. The file keeps what it already holds and the host is told `FileWriteFail` once. The muxer then goes back to `State_Mp4_OpenFile` with `ucStartFirstIFrame` cleared, so the next file begins at a key frame. I could instead skip the bad sample and keep writing, but that is exactly what makes undecodable files, so I reject it. I could also stop recording on the first failure. But a single failed write, for instance at a per-file size limit, should not end a recording that a new file can continue.

To avoid looping on a card that takes nothing, I track whether the open file is a replacement. If the replacement's first sample fails too, recording stops. The flag clears on a successful video sample, on a stop, and on close, so only a file that never took a single video sample counts. A second flag remembers that this file already reported its failure. Closing it may also fail to write the index; in that case the host should not get `FileWriteFail` twice for the same file.

This needs the close logic split from `finish_file`. The failure path must not call `write_pending` again while it is inside `write_pending`. So a plain close does the closing, and `finish_file` becomes "write the pending picture, then close". The old `discard` argument goes away: a file with `uiVideocnt == 0` is always removed, along with its side index. The status reset in `storage_lost` becomes shared, because three places now need to turn recording off. Those are the lost disk, the second failure, and a failed open. That reset also clears `SavePause` and `SaveStop`, which the current open-failure path leaves set. A pause that arrived meanwhile would otherwise show as "paused" with nothing recording. `video_step` must also return right after `write_pending` when the state has become `State_Mp4_OpenFile`. Without that, the size-limit and key-frame logic would run against a closed file.

The second issue is in `open_file`. It holds `UsbStorageLock` across `create_mp4` and the side file's `fopen`, and on a slow card that stalls the storage thread. I will read the directory and `UsbStorageGeneration()` under the lock, create the files outside it, and read both again afterwards. If the generation or the directory changed, the new file is closed; since it holds no picture, that removes it. The failure is then reported as `RecFileCreatFail`. This path also closes a file that was created when the check fails, so no empty temporary file is left behind. The `before_create` hook in the context gives tests a place to hold creation open. The header comment about keeping the lock across creation has to change too.

Tests should use `RLIMIT_FSIZE` with `SIGXFSZ` ignored to simulate a full card. They should check that each resulting mp4 begins at a key frame and decodes picture for picture, with the expected picture counts. They should also check that the host gets one error, and that a card refusing everything ends with recording off rather than in a loop. A kept side index should list only bytes that are actually in its file. Another test should hold `before_create` and confirm the storage table can change meanwhile, and that the recording is then refused.